The module history is misleading or fragile in several ways. A log line's programs and bytes describe the copy taken before the command, not what the command wrote or erased. Two controllers behind one LAN address, told apart only by the port, share one history folder. A restore writes back whatever file sits at the copy's path, even if it was cut short or replaced. write-image reads any file whole before checking it. The history table shows only UTC times. Each line should record both what the command did and a check of its copy. Each controller should keep its own history. Restore and write-image should refuse bad input before touching the module. The table should show local times, with `--utc` for the log's UTC.

Today a history line has one pair of counts, programs and bytes, and they describe the copy. So the first write to a blank module logs zero programs, and the next write logs the previous project's size rather than what it put on the module. An operator reading the log sees the module's past, not the command's effect. I want programs and bytes to mean what the command wrote, or for erase what it removed. The copy then gets its own backup_programs and backup_bytes, plus backup_size and backup_sha256 taken from the file as it lies on disk. In writeRestoreErase the blank-module line should therefore say 2 programs and sizeOf(kA). The second write should say 1 program and sizeOf(kB), with the copy fields holding A's counts. The test should pin size and digest against fs::file_size and history::Sha256Hex of the copy. Lines from earlier versions must still parse, with their counts read as the copy's. That belongs in the store's own tests.

The folder name currently ignores the port, on the theory that the module is the same. That is wrong when two controllers share one address, because their logs and copies interleave and a restore could write one controller's programs into the other. Putting the port into DeviceFolderName only when it is not the default keeps existing folders valid while separating the rest, as "lan-ADDR_30001-smp". The CLI test starts a second simulator on port 30001 and writes alternately to both. It then checks that each log has two lines with its own copy, and that restoring on the second leaves the first untouched.

Restore trusts the path in the log. With a size and a digest recorded, it can refuse a copy that no longer matches. I would rather refuse outright than attempt a partial check, because a wrong project in a module is the failure this feature exists to prevent. Three cases need testing: a truncated copy ("Копия изменена"), a symlink to another project ("символическая ссылка"), and a log holding two lines with the same id ("несколько строк 2"). Each must leave the module byte-identical and say "МП не изменен.". After the file and the log are restored, the restore must succeed. The missing-copy message becomes simply "Копии больше нет", so that assertion loosens.

write-image currently reads the file before deciding anything. /dev/zero or a huge sparse file would exhaust memory. The command should stat the file first: a non-regular file is refused by name, and a file over any module's size is refused with its byte count. Running under prlimit --as=1000000000 ensures that a full read would fail. Since neither attempt reaches the module, the log should keep one line.

For times, the log stays UTC, but the table should convert to local time with its offset. `--utc` on history shows the raw log time, and JSON keeps UTC always. With TZ=MSK-3 the table should contain "+03:00" and not the UTC string. `--utc` brings the UTC string back, and the JSON "time" field equals it. `--utc` given to erase is a usage error, exit 2.

Alongside this, TakeCopy should remove the name it took when saving fails, and compute the digest after saving. Record needs the written extent passed in, which the other changes appear to cover. I also need includes for fstream and functional.